Every refresh of the hex preview throws away the dump buffer's storage and allocates it again, even when the new dump is no bigger than the last. I want the buffer reused when the new dump fits, so repeated refreshes stop reallocating needlessly.

FormatHexDump currently calls dump.Clear(), which empties the stream and resets the read position to 0. It then calls dump.Reserve for lines * perLine + 1 bytes. The preview passes the same CByteStream at every refresh, so Clear probably releases the storage and Reserve gets a fresh block each time. I compute the needed room once. If Capacity() is already at least that size, I empty the stream with EraseFront(Size()) so its storage stays. If not, I keep Clear, so that growing the buffer does not first copy old bytes that are about to be overwritten. I considered always using EraseFront, but then a buffer that is too small would grow with a pointless copy.

EraseFront probably does not touch the read position, so I call SetReadPos(0) on both paths to keep what Clear guaranteed. A test should dump into a buffer that already holds a larger previous dump and check that the output and read position equal a fresh dump's. A second case should grow from a smaller buffer and check the same thing.